When scripts drive the application against the virtual lab, it runs at a real board's pace, so automated runs wait as long as hardware would. Scripts need a way to run it flat out by setting VORN_LAB_PACE=0. Normal interactive use should keep the board's pace.

Today main builds the form with just the backend and the device under test from the parsed options. Nothing tells the form whether the virtual lab should pace itself like a board, so it always does. The form's options struct probably needs a third field for pacing. That lives in another file and still needs a look, because I'm adding it as a trailing boolean in the brace initializer. I'm reading an environment variable rather than adding a command-line option because scripts can set it once around the run without changing the invocation, and this is a testing knob, not a user setting. It needs <cstdlib> for std::getenv.

Only the exact string "0" turns pacing off. An unset variable, an empty value or something like "false" all keep the pace, so the default stays paced. A test should pin down both sides: with VORN_LAB_PACE=0 the lab runs unpaced, and with it unset or set to anything else it keeps the board's pace.